When the single-instance lock file cannot be opened, the reason given is only the bare system error text. If the file belongs to another user (typically root, after a run under sudo), the message should say so, worded the same way the store and configuration warnings already word it.

Today, when OpenAndLock fails to open the lock file, it turns ELOOP into "a link stands at its name" and EINVAL or EISDIR into "not a regular file". Every other error gets plain std::strerror(error). That leaves a user whose lock file root left behind with a permission message that does not explain why. The store and configuration lines already build their reason through host_files::FileReason::System, which takes the error and an owner uid, or -1 for none. I want the lock's reason to use that same wording, so I add a small helper in the anonymous namespace that takes the error and the path.

The helper only looks up the owner when IsReadOnlyError(error) holds. It calls lstat, not stat, so a link is judged by its own owner. It passes that uid only when it differs from geteuid(). If lstat fails, or the file is our own, it passes -1 and keeps just the system's words. The ELOOP and non-regular cases stay as they are. A test should check that a root-owned lock file, opened by an ordinary user, gives a reason naming user 0. It should also check that our own unwritable file gives only the system text. I still need to confirm what FileReason::System's Text() prints for each case.